The window tests each carry their own copy of the same scaffolding. That covers starting the simulated web and pointing the proxy at it, opening a fresh real window per test, finding controls by name, clicking a rank box on the Ranks page, collecting message-box texts, and building pages with a value in a given table cell. They also repeat the helpers that choose tickers the filter keeps and the rank-source addresses. The copies have already begun to drift. The fault-handling window test should use one shared version of this setup and these helpers, and it should behave exactly as it does today.

Right now the fault test class derives straight from QObject. It owns a simweb::Server and a MainWindow through unique_ptrs. It defines form(), a templated find() that calls qFatal when a control is missing, button(), label(), and a tickRank() that clicks the Ranks tab when needed and then clicks the Rank_N box near its left edge. Its anonymous namespace holds messages(), keptTickers(), rankPrefix(), rankAddress() and a cellPage(table, row, column, text). The slots do the rest. initTestCase turns on automatic dialogs, starts the server, sets http_proxy and unsets no_proxy. init resets the latency, the stall limit, the faults and the pages, then builds, loads and shows a window and waits for it to be exposed. cleanup and cleanupTestCase tear everything down. setList writes tickercount, tickertable and the three button enables by hand.

The rank test and the commands test carry nearly the same code. The rank test's copy has already drifted: its address helper is called pageAddress rather than rankAddress, and it has an enabled() helper that the fault test lacks. That drift is the cost. A fix to how a rank box gets clicked, or to how the proxy is set up, would have to be made three times. I want one header with a WindowTest base class that holds the server, the window and the control helpers. The ticker and page builders should sit in the same veltrop::testing namespace, so each test file keeps only what belongs to it.

I considered a free-function fixture struct held as a member, but the helpers use the web and window members all the time, and QtTest wants private slots on the test class itself. A protected base that the slots call into is the least intrusive shape. The slots stay in each test class, and each one calls startWeb, openWindow, closeWindow or stopWeb. The fault test's init still does its own web resets before openWindow and drains messages() and the request log after it. The base class must not take over init, because each file resets different things.

setList becomes a call to putList followed by the per-ticker pages for sources 0 and 5. putList has to match the old writes exactly: tickercount, tickertable entries starting at index 1 with a monostate score, rank and clear enabled, get disabled. tickRank should keep its behaviour, clicking the tab only when the current index is not RanksPage and clicking at QPoint(6, height/2). One QVERIFY edge case needs care: a failed QVERIFY inside openWindow only returns from openWindow, not from init. I still need to check whether init should test QTest::currentTestFailed afterwards. I think the old inline version returned from init, so a failed exposure would now go on to drain messages and clear requests. That is harmless, but it is a difference worth checking.

The faults file keeps msSince and its page constants. It drops the Qt widget includes, the gui, layout, rank and simweb includes, and all the local helpers, and brings in the shared header with using-declarations for cellPage, keptTickers, messages, rankAddress and rankPrefix. The build has to list the new header and the shared market-picks source where the rank-source and market helpers now probably live. The other two test files move over in the same way. In the rank test, its cellPage(CellSource) wrapper forwards to the shared one.

No new test is needed. The check is that every fault, rank and command test passes unchanged. That pins down that the shared setup, putList and tickRank reproduce the old behaviour, including Cancel during a stall, the double click on Rank Lists, and closing the window mid-run.